When a host program opens the emulated serial device, it often claims exclusive use of it. Once that program closes the device, the claim stays behind, because the emulator still holds the terminal open. Reopening the device from the host, or from another program, is then refused as if the device were busy. The emulator should drop a leftover claim when no host holds the device. It must not take the claim away from a host that is still using it.

The pseudo-terminal keeps its own descriptor on the slave side in `slave_`. The exclusive flag that a host sets with TIOCEXCL belongs to the tty, not to the host's descriptor. It therefore outlives the host's close for as long as our `slave_` keeps the tty alive. The next open by an unprivileged program then fails. Until now nothing here clears that flag. I want a `ReleaseExclusive` that issues TIOCNXCL on `slave_`. Clearing it blindly would also remove the claim of a host that is still connected. So I first have to know whether any other process has `slavePath_` open.

There is no tty call that reports who else has it open, so I scan `/proc`. I take each all-digit entry and skip our own pid, since our `slave_` resolves to the same path. I readlink every entry under its `fd` directory and compare the result exactly against `slavePath_`. Directories that cannot be opened are skipped, and the scan stops at the first match. The readlink buffer is bounded, and a link that is too long simply does not match. Where `ReleaseExclusive` gets called from probably needs wiring, most likely after `HostEvents` reports that the host closed the device. I still need to check that.

A test should have a host open the slave, set TIOCEXCL and close it, then call `ReleaseExclusive`; a fresh open must then succeed. With the host still open, the call must leave a second open failing as busy.